The overview benchmark reports only three things: when the Recording window's whole overview is shown, when its first problem can be chosen, and peak memory. It never says when the record tables' verdict appears. Since that verdict is meant to come well before the full walk ends, the benchmark should also report how long it takes, so regressions in that early result are visible.

Today the benchmark starts the overview walk and polls it as the window's timer would, but every 5 ms. It records when the first problem can be chosen, the first time ProblemsHeld() is above zero. After the walk it prints the total time and the peak VmHWM. Nothing captures the moment the record tables finish, which the window shows through its chunk map view. I'll add one more optional timestamp to the same polling loop. It gets set the first time overview.MapView().FullyRead() is true. That also means including ChunkMapView.h, because the bench now calls a method on that type.

Sampling inside the existing loop follows the pattern already used for firstProblem, so the resolution stays the same 5 ms and there is no extra machinery. One edge case is the tables becoming fully read only in the final Poll before Walking() goes false. The check runs after each Poll, so that case is still caught. If they are never reported read, the line is skipped, the same way firstProblem is handled. The header comment should now say that the verdict time is reported alongside the whole overview. A reasonable check is to run it on a large file and see that the tables time comes out at or before the overall time.